The save and load tests each prepare the game for a load by hand. Before every load they reset the game state, and some of them also put the player on a base, because every real load starts from there. Others skip that step. So "the game as a load finds it" is defined differently in different places, and the quest save tests, the handheld and base-loop tests, the save-page tests and the load benchmark can drift from each other and from the real game. I want one shared definition of that starting state, used by all these suites, so that every load test starts a load the same way.

Today the saved-quest tests call ResetGameState() before each LoadGame or ApplySavedGame, and the comment says "every load goes into a game reset". That covers the running-quest round trip, the leftover quest files, the no-file quest, and the finished-quests list. For this they include shell/gamereset.h. Elsewhere, StateDigest::ResetGameForALoad and the SavedPlace fixture follow ResetGameState() with OnBase = true, and SavedPlace's comment says "on a base". So the same idea, the state every load goes into, is written two ways. The quest tests use the shorter form, which may not match what a real load sees.

The fix is one helper, ResetGameToLoadInto(), in the shared save fixtures (savefixtures.h). It stands for the game "started afresh" that a load goes into. Every one of these call sites uses it. I prefer this to adding OnBase = true beside each ResetGameState() call, because that copying is how the suites drifted apart. In this file the change means swapping every ResetGameState() for the helper, rewording the first comment, and dropping the gamereset.h include. The file already pulls in savefixtures.h, so no other include is needed. The files that lacked savefixtures.h, such as the state-digest test, the saved-place test and the benchmark, need that include added.

The helper probably sets the player on a base, since it replaces ResetGameState() plus OnBase = true in the digest and place fixtures. If so, the quest tests that used to load from an off-base reset now load from on a base. I need to check that quest loading and the finished-quests list don't depend on that flag. Some tests change state after the reset and before loading, as the wounds test does with Fighters[0].MaxShield = 1. Those still work, because the helper only replaces the reset that comes first.

The existing tests already cover what matters. The running-quest round trip must still save to the same bytes and give the same quest text. A load must still leave no earlier quest files. A no-file quest must still be refused unread. The done-list file must still exist and be empty after loading slot 3. If all of these pass with the shared helper, it matches what the tests relied on.